Every feature class on the form, the contact-sheet feature among them, repeats the same boilerplate: a constructor taking the form, a stored form reference, and deleted copy operations. That is a dozen copies that can drift apart. I want that shared piece defined once so each feature carries only its own behaviour and state.

Right now TContactSheetFeature has an explicit constructor taking TForm1&. It stores the reference in a private F and deletes its copy constructor and copy assignment. TExifFeature, TViewFeature, TPluginFeature and the rest spell out the same three lines and the same member. The plan is a common base in FormFeature.h that owns F, the constructor and the non-copyability. Each feature inherits the constructor with using TFormFeature::TFormFeature and keeps only its own fields; here that is FScreenGrabber. The method bodies that use F should still compile unchanged, as long as the base exposes F to derived classes, probably as a protected member.

TGalleryFeature is the exception. It also initialises FRoot in its constructor, so it keeps an explicit constructor and forwards the form to the base. Copy must stay deleted through the base, and a compile check that the features cannot be copied would pin that down. The forward declarations of TForm1 can stay.